Every time a script hands native code a Lua function (for example a callback that gets posted again and again), a slot in the weak table is taken and never given back. The table keeps growing over a long session. Slots of callbacks that are no longer held should be reused, even when the last holder is destroyed off the Lua thread.

Today weakRef advances m_weakKeyCounter and stores the function under a new key. Nothing ever clears that key. When the last std::function copy made by luavalue_cast goes away, its slot stays filled, so the weak table keeps growing as long as scripts post callbacks. The release can't touch the Lua state directly, because those copies can be destroyed on any thread and the state belongs to the Lua thread. So releaseWeakRef only queues the key under a mutex. dropReleasedWeakRefs later swaps the queue out and sets each key to nil with rawSeti, raw so no metamethod runs, and it runs on the Lua thread at the top of weakRef. I picked that spot over a separate pump because the slots are only needed again when a new key is handed out.

A key taken from a state that has since been closed or re-initialised must not clear a slot in the new state. For that the holder records the generation it was created in. releaseWeakRef drops the key unless the generation still matches, and init and closeLuaState bump the generation and clear the queue under the same lock. A shared WeakSlot held by every copy of the callback gives the key back exactly once. Tests should check three things: posting the same function many times leaves no growing trail of filled slots, a release from a worker thread is honoured at the next weakRef, and a key from before re-init is ignored.